The C++ tests for vkFlatField check calibrated values with a simulated sensor: a dark level with a column pattern, a vignette, 5 % gain noise, and temporal noise averaged over sixteen frames, then a tolerance of one gray level. The Python tests already check the values against the formula in single precision, so this is a second, looser check of the same thing. It only adds upkeep and run time. The C++ file should keep to what only it covers: windows off the origin, unmeasurable pixels and the errors. Its header comment should say so.

The C++ file opens with the CalibratesASimulatedSensorToWithinOneGrayLevel test. It builds a 96 by 64 sensor from a seeded generator and gives each pixel a response: a quadratic vignette times a gain drawn between 0.95 and 1.05. The dark level is 12 plus a small column pattern. It averages sixteen noisy dark and flat frames, runs a textured scene through vkFlatField, and requires three things. The mean signal must be within 0.2 of 200 times the mean response. Every pixel must be within 1 gray level of the ideal image. The average error must be under 0.5. This is an end-to-end check of the calibration values against a model, with tolerances wide enough to absorb the noise and rounding.

The Python tests compare the flat-field output with the formula in single precision. That is stricter and more direct than a one-gray-level bound on a simulation, so the C++ test adds little coverage. The parts the C++ file is uniquely placed to test stay here. Those are frames and raw images held in windows inside larger storage, pixels that cannot be measured, and the thrown errors. I would rather drop the duplicate than tighten it, because keeping two value oracles in two languages in step is the real cost. This matches the wider trimming I'm doing in the other test files, where the deep-image branch of the histogram-match test goes and shared helpers move into common code.

The header comment has to change with it. Today it lists "a simulated sensor, the formula against a slow reference, unmeasurable pixels and the errors". The new comment should list windows, unmeasurable pixels and errors, and point to the Python tests for the values. Since the comment will no longer mention the slow-reference comparison, I need to check whether a test doing that still sits elsewhere in this file. If it does, I must either drop it too or keep the comment honest about it.

Removing the test may leave includes and helpers unused. The image helper stays, and I expect the window tests to still use it, but I should confirm. I should also check whether the random-number facilities, testimg::rng, scene::texture, std::lround and std::max are still referenced. If they aren't, I'll remove the headers and the Frames alias that only this test needed, so the build stays free of warnings.

No new test is needed here. What matters is that the remaining tests still pin down their behaviour. A windowed frame off the origin must give the same output as the same data at the origin. Unmeasurable pixels must be handled as specified. Each error case must throw. On the Python side, the single-precision comparison has to cover a sensor with a real dark pattern and vignette, so that dropping this test loses no calibration case. That still needs a look before I rely on it.